After a Deep scan, carved items lose their named-property values: the scan never reads the store's named-property map, even when that map is still readable. As a result, fields such as an appointment's start come back missing. Deep scans should recover named values wherever the map survives, and they should do the same when a saved Deep scan is loaded again.

Today CarveForDeepScan carves every heap into m_carvedItems and sets the progress range to their count. Nothing in it loads a named-property map. The Standard and Advanced paths call LoadNamedPropertyMap, but that goes through the reader's node and block tables, and a Deep scan does not rely on those. So carved heaps have no way to resolve their named properties. I will have the Deep carving step read the map first, through a separate LoadCarvingNamedPropertyMap. It follows only the header and the path from each B-tree root to the map's node and blocks, and it leaves the reader's own nodes and blocks untouched. When those pages are damaged, it returns 0, leaves m_ppNamedProps null, and records a fault. Carved items then skip their named values instead of failing.

The snapshot load in Deep mode needs the same call, keyed by the encryption setting. Tests should check that the named-map entry count survives a snapshot round trip. They should also check that Deep without B-tree roots saves the appointment marked damaged with "the start time could not be recovered".